The sync tests pull temp-folder and file helpers from scattered places: a local TempTree_helpers.h, a RunFixture.h, and fault or headless helpers that sit in the platform and sync folders. The planner test should use one shared test-support home, so helpers can be found and reused in the same way everywhere.

This planner test builds two real directory trees through a TwoTrees struct that holds `host` and `mirror` as `test::TempTree`, lists them, and plans a run. It gets TempTree and `LocalTime` from a TempTree_helpers.h include that only sits beside the tests. The same helpers are being gathered under tests/support. The temporary directory type becomes `TempFolder` in TempFolder.h, and the file-writing helpers such as `LocalTime` probably move into TestFiles.h. Other tests that use FaultFileSystem and HeadlessRunner move to the same place.

For this file, I swap the old include for both support headers and change the `using test::TempTree` line and the two member types to `TempFolder`. `planTask` and the rest of the struct stay as they are. I assume `TempFolder` keeps the interface that `TempTree` had, since the other tests call File, FileOfSize, Path, Root and Symlink on it unchanged, but I still need to check that `LocalTime` really lives in TestFiles.h. Nothing new needs testing. The existing planner tests should build and pass unchanged, and that shows the rename left their behaviour alone.